When a collector returns OCCABE.DAT or OCDETA.DAT with a trailing Ctrl-Z end-of-file mark, its last line carries that character. Because of it, an export's own files can fail the check that ties them to their export. Reading should drop only that final mark, leaving any Ctrl-Z inside a line as text. A header copy that differs only in line ends, trailing padding or that mark should still count as the one the export wrote.

Today `FormatoColector::Lineas` decodes the bytes and splits on line ends up to `texto.size()`, so a trailing 0x1A either becomes its own line or sticks to the last one. I make the end `n` one shorter when the text ends with `QChar(0x1A)`. The leftover tail then has to be cut with `mid(inicio, n - inicio)` rather than a bare `mid(inicio)`, or the mark comes back. A Ctrl-Z inside a line stays as text. A file holding only the mark gives no lines.

I also add `SinRelleno`, a thin wrapper over `vb::RTrim`, so that the header check and the detail check strip padding the same way. The header check moves into `DeLaCabecera`. It tries the raw bytes first and otherwise re-encodes the non-blank trimmed lines. `Ajena` then uses it, with `SinRelleno` in place of `vb::Trim` for blank detail rows. The tests should pin a final Ctrl-Z after a newline and on the last line, a Ctrl-Z mid-line, and a file that is only the mark.